When the product's copyright string already ends with "All rights reserved", the About dialog shows that phrase twice: once inside the copyright line and again in the fixed label below it. The dialog should show the separate "All rights reserved." line only when the copyright text does not already say so. The phrase should be matched without regard to case.

Today the constructor creates the "L_Rights" label with fixed text and keeps no pointer to it. So showEvent cannot touch it. showEvent fills in version_ and copyrightLabel_, and adds a "Copyright " prefix when copyright_ lacks the word. That check uses copyright_.find("Copyright"), which is case-sensitive. The rights line is always visible, so a notice like "Copyright 2026 Ulmer. All rights reserved." produces a duplicate. I'll keep the label in a new member, rightsLabel_, declared in the header. In showEvent I'll toggle its visibility the same way homePageLabel_ already is. The check needs to ignore case, because vendors write "all rights reserved" in many casings. I'll add a ContainsText helper to the delphi string utilities next to StartsText and EndsText, rather than lower-casing inline each time. The other About form, which creates lblRights without keeping it and fills the copyright in DoUpdateData, has the same duplicate. It gets the same treatment, and its inline LowerCase check can use the helper too. I'll leave the case-sensitive "Copyright" prefix check in this file as it is.

Tests should cover both cases. With a plain notice, L_Rights still reads "All rights reserved.". With a notice that includes the phrase, the copyright shows exactly as given and L_Rights no longer counts as shown.